When a station has a very long name, the alarm text message no longer fits in a single UCS-2 SMS of 70 characters. The station name and the exceeded value at the end of the message must still reach the phone whole and unaltered. It should be sent as a multi-part message, and the alarm should be marked as sent, the same as for short messages.

The scan builds each alarm message from the alarm time, the station name, the factor code and the wording "超标报警，超标值:" followed by the value. With a long Chinese station name this text runs past the 70 characters that one UCS-2 message holds. The sending path probably handles this badly: the text may be cut, or the send may fail, so the exceeded value at the end is lost. I want the whole text delivered as a concatenated message. I do not want to abbreviate the station name or shorten the wording. The wording has to match what the centre uses, and the value at the end is the part the reader needs most. The sending code, and probably how the Gammu path splits and counts parts, still needs a look.

The test is parameterised over rig kinds. It should register a site with a long name and set its "smsnumber" property to Number1. It then adds an alarm with value 123.456 and scans. The test first asserts that the expected text is longer than 70 characters, so it really exercises the multi-part case. It then checks that exactly one message is received and that its text equals the full expected string. Only for the Gammu rig does it check that the message arrives in 2 parts, because the other rig probably does not report parts. Finally it checks that the alarm row's flag becomes 2.